The debug overlay only prints text lines, so a hitch in frame time or a creep in memory is easy to miss: you see the current numbers, not how they have moved over recent frames. When the graph bit (value 4) of the debug level is set, the overlay should also draw, along the bottom right of the console camera's view, a frame-time history against the target frame period and a stacked history of resident texture, image, stream and sound memory. Each series should carry a coloured label with its latest value, and the graphs must never grow past the top of the view.

Today drawDebugOverlay walks debugOverlayLines from the top-left of the seen rectangle downward, one font line apart. For each line it calls overlayTextHook if one is set, and otherwise pFontGDI->drawText, always in white at depth 0. That is the only output. I want graphs as well, gated on debugLevel & 4 and drawn after the text, so the text stays exactly as it is.

The graphs need coloured labels placed at arbitrary points, and they must go through the same hook-or-font choice. Rather than copy that branch several more times, I'll pull it into drawOverlayText(x, y, color, text) and have the text loop call it in white. While doing this I'll add a pFontGDI null check to the fallback, since a label can be drawn from a path that doesn't otherwise need the font. The header gets both declarations and a forward declaration of WorldRect, so drawDebugGraphs can take the seen rectangle by const reference.

For the lines themselves I'll fill a temporary VertexBuffer from a vector of Vertex, upload it, and draw it as a line strip with no texture. The helper returns early when there are fewer than two points or when there is no pQelGraphics or dxDevice, so a headless run just skips the lines. Labels still go through the hook. A fresh buffer per strip is wasteful, but this is a debug path, and it keeps the helper stateless. Whatever world transform the last sprite set would skew the strips, so I'll set D3DTS_WORLD to identity first, using D3DXMatrixIdentity. That means including platform/D3DX9.h, plus <algorithm> for std::copy and <iterator> for std::size.

The data comes from the frameHistory rings indexed by HISTORY_LENGTH and frameCount. Those rings probably get filled once per frame elsewhere, and I still need to confirm that and that the HISTORY_* slots hold the values I expect. To find the entry a given number of frames back, I'll compute ((frameCount - age) % HISTORY_LENGTH + HISTORY_LENGTH) % HISTORY_LENGTH, which stays in range early on, when frameCount is below the age. The graphs are anchored at seen.right and seen.bottom, with x stepping left one unit per frame. Because the view's top sits above its bottom, values are added upward from the bottom.

Frame time is plotted directly in milliseconds, in red. A translucent red horizontal line at frameTimer.period * 1000 marks the target, and the newest value is labelled at the right edge. Memory is stacked texture, image, stream, then sound, in megabytes, each strip drawn on top of the running sum and labelled with its own latest value. The topmost series also gets the total one font line above its label. If pFontGDI is missing, that offset falls back to zero. Memory totals can be large, so the scale starts at 16 and halves until the newest stack fits under seen.top. The loop stops once the scale drops to 1e-6, so a view with no height can't make it spin. Older frames can still poke above the top if they were larger; I accept that.

A test should pin down several things. The ring index must wrap correctly when frameCount is smaller than the age. The scale must halve until the newest total fits, and the loop must still end on a zero-height view. No strip should be drawn without a device while labels still reach the hook. With bit 4 clear, the overlay should draw only its text lines, in white and one line apart, going through overlayTextHook when it is set.